Scripts and users need a way to ask for a finer mesh near a chosen point of a shape. They call xscn.AddLocalSizeControl with a shape name, a point, an element size and a radius. Today the sub-section meshing paths never look at such requests. A shape meshed on its own, or a shape that is a solid in a union meshing, comes out with uniform sizing. The request should apply to that shape's next meshing and then expire. That way, later remeshes of the shape do not keep being refined unexpectedly.

Right now CSubSection::meshShape and meshSubSection build each mesh with newMesh and then go straight to m->create, passing the boundary, any holes and the density d. The CMesh has no chance to learn about local refinements between those two steps. The model side will keep a per-shape-name queue (pendingSizeControls / forgetPendingSizeControls on CXSectionAnalysis). The automation entry point already validates the inputs and queues LocalSizeControl records. What is missing is the hand-off in this file: copying each queued control onto the mesh via addLocalSizeControl before create runs. The controls probably count toward the mesh's vertex allowance, so they have to be in place before create, not applied afterwards.

I'll add a small helper, takeSizeControls, that does nothing when scn() is null, and call it in both paths. In the union path the key is each solid's own shape name (s.shape->name()), not the generated solid mesh name, because controls are filed under the shape the user named. I clear the queue only after the meshing work is done. In meshShape that is after create, nameSegments and finishMesh. In meshSubSection it is after every solid is made and pushed into meshes, looping over all solids. If create or any later step throws, the controls stay queued and a retry still sees them. Clearing up front would lose them on failure. The null check on scn() also guards the forget calls.

Tests should pin down four things. A control queued for a shape changes that shape's next mesh. After a successful meshing the queue for that name is empty. A meshing that throws, for example for a missing material, leaves the controls in place, since the material check comes before the hand-off. In a union, each solid picks up only the controls filed under its own shape name.